Today, when the access token has to be refreshed before a request and the refresh fails, the request goes out anyway. It goes with the stale token, or it falls back to the API key as if nobody were signed in. A caller then gets a confusing REST or function error instead of the real cause. The service refusing the refresh, or the session ending meanwhile, should stop the request before it is sent. The caller should then get that refusal, so the app can tell the person to sign in again.

Right now `HostedClient::request` asks `accessToken_` for an optional token and uses `token.value_or(apiKey_)` as the bearer. An empty optional means "nobody is signed in", but a refresh that the service refused also comes back empty. `rest` and `invokeFunction` then hand the resulting `HTTPRequest` straight to `transport_->send`. A request made for a signed-in person can therefore go out under the bare API key. Nothing in the client can tell "not signed in" apart from "the refresh just failed".

The fix is to widen the `AccessToken` callback type to `std::expected<std::optional<std::string>, BackendFailure>`. A nullopt still means no session and falls back to the API key. An error means the request must not be sent. I'm making `request` itself return `std::expected<HTTPRequest, BackendFailure>` rather than checking the token in each caller. That way every path that builds headers has to deal with the failure, and the failure travels unchanged as the `Answer` error, just like transport and REST failures already do. `rest` has to apply the `Prefer` header through the expected's value, and `invokeFunction` has to split its one-liner so it can return early.

Other code has to change with this. `SupabaseAuth::accessToken` needs to return the refusal instead of nullopt. The backend's lambda has to match the new signature. The header comment should say that such requests are never sent. One edge case: a refresh that fails with no answer at all still hands back the old token, so offline use keeps working. Tests should pin three cases. A refused refresh fails a REST call and a function call with the service's failure, and the transport sees no request after the refresh. A signed-out client still sends the API key as bearer. A failure with no network answer still sends the existing token.